A query over a large table is slow to open and holds far more memory than its data needs. Each value is its own variant, and every non-repeating text becomes its own string as soon as it is read. Also, when the master record scrolls or the master is re-read, the detail query closes and reopens. Views first see an empty dataset, then a full one, and the current row jumps to the first even when only the same master record was refreshed. I want results held compactly and re-read in one step. The current row should stay put when the master record is the same one.

Today doOpen clears rows_, fields_ and columns_ up front, then steps the statement and pushes one QVariant per cell into rows_. Columns of a known kind get a fast path for integers, floats and text, with a small per-column cache so repeating texts share one QString. Everything else goes through st.column and fromStorage. Every stored text is decoded to UTF-16 at open time, even if nobody ever reads that cell. setMasterSource wires afterScroll and afterOpen of the master to a lambda that calls close() and then open(). refresh calls doClose and doOpen directly, so the data is gone for a moment in both paths.

Memory and open time come from the representation itself. A QVariant per cell, plus a heap string for each distinct text, is heavy for a task list with notes. I want a small fixed cell that records a kind plus either an int64, a double, or an offset and size. Non-shared texts go as raw UTF-8 into one contiguous QByteArray and are decoded only in valueAt. Repeating texts become entries in a shared table whose QString is made lazily the first time it is read, so those fields must be mutable. Values stored in a type other than the column's still need a QVariant, so they go into a side list and the cell holds their index. isNullAt has to look through to that list, because fromStorage may yield a null.

While I am in the reader, I can let Boolean and DateTime columns use the fast path too. Booleans come in as integers; DateTime text comes in as bytes, and I will leave it to the field layer to materialize. Expression columns can take their kind straight from sqlite3_column_type instead of from a converted variant. For repeat detection, I will remember the last entry a column matched and check it first, because sorted results repeat in runs. The trial rule stays: a column stops looking once fewer than half of its early rows repeat.

To fix the re-read, I will split the read from the install. A run step builds the complete result in a separate struct without touching the current state. An adopt step then swaps it in and resets modified_ and recNo_. refresh and master-following then emit only afterOpen, with no afterClose and no empty interval. For following, I compare the parameter values before and after the run. If they are the same, it is the same master record read again, so the current row stays, clamped to the new row count. Otherwise the result starts at row 0. This probably relies on run() rebinding params from the master and value() reporting the bound value; I need to check that in DbParam. In both paths the clamp is min(max(at, 0), rowCount() - 1), which gives -1 on an empty result and 0 when there was no current row before.

The result struct is defined only in the source file, so the destructor must move out of line. The header needs the cell and shared-text types, the new members, and declarations for followMaster, run and adopt. Every place that read rows_, such as setRecNo, field access and locate, has to go through valueAt and isNullAt instead; I still need to walk through those. doClose clears all four stores.

Tests should read back every representation: a repeating column, a non-repeating one, a null, bytes stored in a text column, a datetime, and a float expression, across enough rows to pass the trial window. They should also check fieldByName and locate through those values. Another test should refresh the master on the same record and assert a single afterOpen, no afterClose, the new row count, and an unchanged recNo.